The sync engine talks to the handheld and to the desktop through two unrelated sets of helpers. It keeps two nearly identical copy routines, one per direction, and separate listing code for each side. Both sides should be reached the same way, so that one copy loop serves both directions and fixes don't have to be made twice.

Today CDeviceStorage::ListFolder builds a "*.*" pattern under the folder and calls CeFindAllFiles with attributes, last-write time and name. It keeps folders only when withFolders is set, keeps files only when IsPhotoName accepts them, and stamps each entry with Seconds1904FromRawFileTime. It returns ERR_LISTING_FAILED when the call fails. The desktop has its own ListDesktopFolder, which sorts by name for repeatable runs, plus DesktopFileTimes, DesktopPathExists and WriteDesktopFileAtomic with a ".~kvtemp" temp file. The engine calls each of these directly, using u16string handheld paths and its own CopyToDesktop and CopyToHandheld. I'm moving listing onto the side interfaces (DesktopSide and HandheldSide) so the engine sees one SideEntry type and std::string paths. I'm dropping CeFindAllFiles listing here and the HandheldEntry struct, and CDeviceStorage keeps cards, identity, folder creation and deletion.

The handheld side's listing has to keep behaving as ListFolder did. That means the photo-name filter, the optional folders, the raw-file-time conversion and the same error code, and probably a sorted order like the desktop side. The single CopyFile must write through a temporary file that replaces the target only once complete, and it must report the time the target side kept. Tests should pin down the filter, the folder flag, the failure code, and that an interrupted copy leaves the old target in place.